The AVX2 forward NTT is supposed to return every coefficient in canonical form, but its final reduction step does not guarantee that for every lane. Its output should be strictly canonical, so that callers comparing, serialising or packing coefficients see no out-of-range values.

At the moment `ntt` runs the len = 128 layer over the whole polynomial, then each half through the remaining six layers in registers, and relies on a final Barrett step to make each lane canonical. The layer-bound comment says each layer adds less than q, giving |value| < 8q. The Barrett reduction probably lands in [0, q] rather than [0, q), so a lane can come out equal to q. That is not canonical, even though the comment claims it is.

My plan is to Barrett-reduce the sums just before the last layer, so they sit in [0, q]. The last butterfly then produces values in (-q, 2q), and two conditional corrections, one adding q to negative lanes and one subtracting q from lanes at or above q, bring everything into [0, q). Because the reduction now happens before the last layer rather than after it, the running bound tightens to |value| < 7q, still below 2^15, and the comment has to say this.

A test should compare against the scalar reference and check that every output lies in [0, q). It should cover inputs that push lanes onto the boundaries, such as all coefficients equal to q − 1 or 0, as well as random polynomials.